When the window is narrower than the active ribbon page, the ribbon's only answer today is to scroll the page sideways with arrow buttons. Most commands end up off-screen even when a little squeezing would let the whole page fit. The ribbon should behave the way users expect from a ribbon. As the window narrows, panels should collapse from the right into single buttons that drop the full panel down, collapsing only as many as needed. Scrolling should remain the last resort. The buttons inside a drop-down must still work, update, show tooltips and show status prompts exactly as they do in place.

Right now a page wider than the ribbon sits in a scroll area, the page scroller. It shows the "◀" and "▶" scroll arrows, recognised by the object name HxRibbonScrollArrow, whenever content lies off either side. The scroller's resizeEvent only places those arrows. Each panel widget puts its element widgets in columns with a caption below. Nothing makes a panel smaller, so the existing test resizes to 400 and simply expects scrolling with the panels not overlapping.

The wanted behaviour is that on every resize of the scroller, or switch to a page, the ribbon first picks the fewest right-most panels to collapse so the page fits the viewport. Only if all collapsed still overflows should the arrows appear. I'll give the scroller a fit callback that runs before PlaceArrows. I'll also add FitPage(index) and IsPanelCollapsed(panel) on HxRibbon so both the scroller and the tests can use them. I considered computing this in the panel's sizeHint, or letting a layout shrink panels. But collapsing is a discrete choice per panel, ordered right to left, and it depends on the total across the page, so it belongs at the page level.

For the panel itself, I'll move the caption and element widgets onto a body widget and add a large tool button, HxRibbonPanelButton, that shows the panel name and an icon. When collapsed, the panel shows the button and reparents the body into a popup frame. The element widgets must stay the same objects. Element lookup, GetElementsByID, FindByID, the idle update's enable state and tooltips all go through GetElementWidget, so recreating widgets would break those references. The popup is a separate Qt::Popup window. Status-tip events would stop at it instead of reaching the main window's status bar, so the popup forwards QEvent::StatusTip to its owner's window. A click on an element should run the command and close the popup. Widening must move the body back into the page with the same widgets, back in the main window.

There are edge cases. A small page such as the first category must never collapse needlessly. Switching category has to refit the newly shown page, because the scroller may not get a resize event then. Every width should be computed from the same margins the page layout uses. Going narrow then wide again must fully expand. The stylesheet needs rules for the popup and the panel button, and the icons header probably supplies the collapsed button's icon.

The old scroll test needs a narrower width, 250, so that even fully collapsed panels overflow. It should also switch from comparing button positions to comparing panel widgets, and check that everything is collapsed there and nothing at 2400. I'll hoist the arrow finder into a fixture helper.

A new fixture with five panels of large buttons will measure each panel's full width at 2400 and its collapsed width at 60. For a series of widths going down and back up, it will assert three things: the collapsed panels form a suffix from the right, their count is the smallest k whose summed widths plus layout margins fit the viewport, and the "▶" arrow appears exactly when even all-collapsed doesn't fit. Another test will open a collapsed panel's drop-down and check the popup sits below its button. It will also cover the enable toggle via m_enable200, the tooltip, status-prompt forwarding, running command 200 and the popup closing, and restoration on widening. A third will check that switching pages refits.